On slow GPUs the screensaver renders every window at full resolution whatever a frame costs, so the animation stutters. Each window, meaning the primary one and every extra monitor's window, should adapt its own render resolution to what its frames cost against the display's refresh period. A benchmark build should still be able to keep everything at scale 1 for comparison. On Linux, `-fps` should print one line a second on standard error. The line gives the frame rate and, for each window, its scale and GPU time, with the primary window first.

Today `updateFrame` just calls `run.scene->renderFrame(t)` at the current time. The main loop then swaps, calls `ExtraMonitors::drawFrame(t)`, which does the same for each extra monitor, paces the frame and polls events. Nothing measures what a frame costs, and nothing changes the resolution. `FpsReport::frame` exists, but it wants the per-window figures on every call and returns a formatted string. Those figures only matter once a second.

I'll give each window its own `WindowScale`. It holds a controller, a frame timer and the figures collected since the last report. The primary one lives on `ScreensaverRun`, and `ExtraMonitorWindow` gets one of its own. A single shared scale would be wrong, because monitors can differ in size and cost. Drawing goes through `scale.drawFrame(scene, t, period, adaptive)`. The period comes from `run.pacer->period`. The pacer is only made after the first swap, so the period is 0 until then, and the controller has to treat 0 as not known yet. `init` needs the window's context current. For the primary window I call it after `setupScene`, and for an extra monitor in `openOn` after its scene is set up. The `adaptiveScale` hook defaults to true, and `ExtraMonitors::drawFrame` receives it along with the period.

For the report, I'll change `FpsReport::frame` so it only counts frames and hands back the rate through an out-parameter, returning true when a line is due. Only then do I call `takeFigures()` on every window and format the line. `takeFigures` also resets the figures, so calling it every frame would wipe them. I count after `paceFrame` and only when `run.reportFps` is set. That flag is passed in from `launch.fps` through the lambda in `velmorantMain`. The existing FpsReport test should be adapted to the new signature. It should still pin down that one line comes out per second with that second's rate.